A registry handle should stop working once its key is deleted. Today it keeps working if a key of the same name is created again. A handle holds only the path. If one process (or another handle) deletes the key and something then creates a new key with that name, the old handle silently reads, writes and even deletes the new key. This holds across processes sharing the hive files. On Windows such a handle gets ERROR_KEY_DELETED. Stale handles here should behave the same way, so that programs relying on that do not corrupt an unrelated key.

Right now a KeyRef is a hive, a path of names, an access mask and the rootAlias flag. Locate and LocateForWrite resolve it by calling FindKey on the path alone. RegDeleteKeyW with no subkey looks up the parent and then the child by name. A key that was deleted and then recreated under the same name is therefore indistinguishable from the original. The hive is also shared through files between processes, so an in-memory pointer or per-process counter cannot tell them apart. Whatever identity I use has to be stored in the hive text and survive a parse.

I'll give each Key a 64-bit id, with 0 meaning "none yet". The id is written into the header line next to the existing " t=" stamp. The parser currently only accepts " t=" right after the closing bracket, so I'll relax it to find " t=" and " id=" anywhere in the rest of the line. It reads up to 16 hex digits for the id. Older files without ids parse with id 0. Save then fills in missing ids for the whole tree before serializing, so those files get upgraded on the next write. Ids come from a random 64-bit generator seeded from random_device and the clock, under a mutex, and never 0. Random ids are needed rather than a counter because two processes mint ids independently, and a shared counter would need its own persistence and locking.

RegOpenKeyExW and RegCreateKeyExW record the resolved key's id in the handle. When the handle is a root alias they record 0, because a predefined key's path may not exist yet and must not be pinned to one instance. A ref id of 0 means "not checked", which also covers handles opened on keys loaded before ids existed. In RegCreateKeyExW each newly created child gets an id right away, so the handle can carry it before any save. LocateForWrite does the same when it creates the path under a root alias. In Locate and LocateForWrite a mismatch is treated as not found. For a non-alias ref that gives ERROR_KEY_DELETED, and for a root alias it falls back to the existing alias handling. In RegDeleteKeyW the check applies only when deleting the handle's own key (comps empty). Deleting a named subkey still goes by name. Other call sites that resolve a KeyRef may need the same check, and I still need to look for them.

A test should open a key, delete it and recreate it through another handle. The old handle should then get ERROR_KEY_DELETED on query, set and delete, and the new key should stay untouched. A second test should round-trip a hive file: the ids survive a reload, and a file without ids still loads and gains them on the next save.